The in-memory test device only reports how many folders are open right now, so tests can't check that a scan keeps few folders open at once. The device should record the highest number of folders open at any one moment, for the new threaded scan-engine tests to assert on.

Today MemoryDevice::OpenFolder bumps openFolders and nothing else. Closing lowers it again, so by the time a test looks the count is back to zero, and a peak during the scan is lost. ReadFolder already tracks a peak for concurrent listings: it increments concurrent and raises mostConcurrent with a compare_exchange_weak loop. I want the same for open folders, kept in a new atomic mostOpen and read through a MostOpenFolders accessor on the header side.

Rather than copy that loop, I'll move it into a small helper in the anonymous namespace that raises an atomic to at least a given value, then call it from both ReadFolder and OpenFolder. The counter is bumped only once the path is found, so failed opens don't count. The CAS loop matters because several scan threads open folders at once, and compare_exchange_weak refreshes seen whenever it fails. A test should run a multi-threaded scan, then check that MostOpenFolders stayed low and openFolders returned to zero.